The show-window benchmarks measure only part of what the arranger draws. Today that window holds the ruler and 16 slide tracks. A real show also has audio tracks with waveforms and aux tracks, and these panels are not timed at all. A slowdown in waveform or aux drawing would go unnoticed.

The wanted outcome is that the repaint, draw-only and locator-step benchmarks run on a window closer to a real show's arranger. That means the ruler and 16 slide tracks, plus audio tracks of minute-long samples with their waveforms drawn, plus aux tracks with their events. Every track kind should be repainted and should follow the locator in each iteration.

Right now TShowWindow builds a QWidget with a QVBoxLayout. It holds a TTimePanel ruler of height 28 and 16 TDiaPanel rows of height 50. Each row has a TDiaTrack filled with 1,000 events over a range of 0 to 2,000,000. The window is sized to 28 + 16*50. The repaint, draw-only and locator-step benchmarks loop over the `panels` vector of TDiaPanel pointers. So the audio and aux panels, which the arranger shows alongside the slide tracks, are never measured. The waveform path in particular is likely the costliest thing on screen.

I plan to keep the slide tracks and add 8 audio tracks and 4 aux tracks. That gives 28 media rows, each 40 high so the window stays a sensible size, 28 + 28*40. All three benchmark loops only need the TMediaPanel interface: RepaintRange, DispMin, DispMax and SetLocator. So I'll keep a second vector, `all`, of TMediaPanel pointers and have the loops iterate that instead of `panels`. A small lambda takes care of height, range, layout placement and registration for every panel kind. That way the range moves into one constant, kEnd, rather than a local repeated per kind. I keep `panels` for the dia-specific setup.

The waveforms need real sound. I'll write one minute of 44.1 kHz stereo 16-bit WAV into a QTemporaryDir with libsndfile. The samples come from a simple LCG, shaped by a slowly varying sine envelope, so each pixel column has a non-trivial min/max rather than flat silence. All eight tracks share that one file, so the peak analysis runs once. Each audio track places the minute sample every 61,000 ms, leaving a one-second gap between samples. Each track is offset by k*3000, so the tracks differ, and the loop stops where t + 60000 would pass kEnd. Each placed sample gets 2-second fades at both ends, so the fade and envelope drawing is exercised too.

The TWavePeaks object stores its data in a "peaks" directory inside the same temporary dir. Member order matters here. `dir` has to be declared before `peaks`, because peaks is constructed from dir.filePath, and the tracks must outlive their panels as before. The subtle edge case is timing. Peaks are probably computed in the background on first request. If the benchmarks started right away, they would time placeholder drawing rather than real waveforms. So after show() I call window.grab() to make the audio panels request the peaks, then peaks.Wait on the file and its 60,000 ms length, and only then process events. I should check that Wait's signature really takes the path and length this way.

The aux tracks hold 250 cues each, 8,000 ms apart, offset by k*500 per track. Relay masks cycle through 12 bits and the command alternates between 0 and 1, so the drawn events vary. The benchmark binary now needs sndfile on its link line, and probably the audio and aux panel sources too. The build file needs a look for that.

This is a benchmark, so nothing asserts on it. The useful checks are that the benchmarks run, that the waveforms are actually drawn (not empty) before timing starts, and that the locator step still touches every panel. Alongside this, the panel tests now check that the aux and audio panels, like the dia panel, forget a track destroyed before them. That is the same lifetime rule the benchmark struct respects by declaring its tracks before the window.